The source files carry no licence notice, and their formatting is inconsistent. Includes are not always in sorted order. Short functions sit on one line in some places and are spread over several lines in others. Template headers sometimes stand on their own line. Long expressions are wrapped at a narrower width than the code otherwise uses. Each file should say it is under GPL-3.0-or-later, and all files should follow one consistent style. This keeps licensing clear and keeps future changes free of formatting noise.

Right now this test file starts with a descriptive comment and no licence identifier. Its includes list "support/drag.h" before "support/canvasprobe.h". The helpers visibleFish and showsFirst put `template <std::size_t N>` on a line of its own. In pressOnTheMarkerBeginsADrag, the QCOMPARE of the drag outline size against the marker's pixel rect is split over two lines even though it fits on one. None of this is a bug. The problem is that style has drifted from file to file. The same pattern shows up elsewhere in the project: one-line function bodies in the aquarium and animation code, unsorted includes, and tightly wrapped QVERIFY2 and QTest::addRow chains. That points to a project-wide formatter pass with a wider column limit, templates merged onto the declaration line, and short functions always expanded.

I am keeping this a purely mechanical pass. The only non-layout change is the SPDX comment at the top of every file, and in this file it goes above the existing descriptive comment. I won't touch any logic, names or test assertions. The include reordering needs a check that neither header relies on being included after the other. canvasprobe.h and drag.h are probably independent, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and it is the proof that nothing but layout moved. Re-running the formatter afterwards should leave the file untouched.